Every built-in family declares its own identical slot/function/name row struct and repeats the same loop to register its rows, and the task family exports its own table type. Each family should describe its slots with one shared row type and register them with a single call. That would cut the duplication and keep the families from drifting apart.

This header declares a VmTaskBuiltinSlot with slot, function and name, plus its own alias for VmBuiltinFunction, "the same type as the built-in table's". The language registration loops over VmTaskBuiltins and calls VmRegisterBuiltin for each row. The host families (draw, text, sprite, alpha, input and others) each define a private Slot struct with the same fields and the same loop. Movie skips the table and calls VmRegisterBuiltin six times by hand. I want one row type, VmBuiltinSlot, in vmbuiltin.h, next to VmRegisterBuiltin, and a VmRegisterBuiltins that takes a pointer and a count. An array-reference overload lets the families that own static arrays pass just the array.

The header then includes vm/vmbuiltin.h and drops both its alias and its struct. VmTaskBuiltins keeps its count out-parameter, since the language registration sits outside the task source and only gets a pointer back. VmTaskBuiltin's lookup loop changes its type and nothing else. The loop body stays a call to VmRegisterBuiltin per row, so slot range checks and duplicate handling probably behave as before. A test should confirm that every task slot is still registered after VmRegisterLanguageBuiltins runs, and that VmTaskBuiltin(136) still returns the exit function.